The agenda's list-index check runs its own raw sqlite_master query with a hard-coded, case-sensitive index name. The schema updater already has its own index-existence lookup. There should be one shared way to ask whether an index exists, so the two paths cannot drift apart.

Today IndiceListaAgenda bails out unless a database is open and the engine is SQLite. It then opens a TXQuery against sqlite_master, matches the name CONTATOS_LISTA exactly, and returns whether a row came back. That is the only reason this file includes XQuery.h. Meanwhile the schema file keeps a private indiceExiste in its anonymous namespace. That version compares names case-insensitively on SQLite, uses to_regclass on PostgreSQL, and passes the name through NomeSQL. The agenda check duplicates a weaker copy of that logic because the good one isn't exported.

I'll move indiceExiste out of the namespace as IndiceExiste and declare it next to TabelaExiste and ColunaExiste, with the same default connection. The one internal caller, criaIndice, switches to the new name. The agenda function then becomes a single boolean expression, and the XQuery include can go. I keep the SQLite-only guard, because IndiceListaAgenda still promises a SQLite index; switching to a PostgreSQL answer is a separate decision. A test should confirm that the function reports true after the index is created, false without an open database, and false on PostgreSQL.